The replay reader only drives the replay view. It skips the preamble unread, and it hands over shots only as fixed-size view events that drop part of what the file holds, such as a hit chance wider than 16 bits. So the review log still keeps its own parser of the same ".rpl" format, and the tests cannot check a battle record by record. I want one reader that the view, the review log and the tests all share. It should pass on the preamble's chapters, each shot with its parts, each battle-section item with its wreck list, and whether the battle section reached its end.

Today `ReadPreamble` reads bytes until 0xFF and discards them. `ReadShotChain` builds `m_chain`, a heap vector of `EventRecord`, outermost first. The innermost shot goes into the queue first. An `EventRecord` is a 32-byte view event: the chance read as a 32-bit `extra` is stored only through `SetU16(kExtraValue, …)`, and a shot's parts are folded into a kind. Anything that wants to tell the battle rather than play it cannot get that back from the sink calls. That is why the review log still carries its own parsing: `kMarker`, `kShot`, `kMaxNestedShots`, ByteStream and TraceError of its own.

I could widen `EventRecord`, but it is the view's queue entry, and its layout is what the view plays. I could also keep the review log's parser, but then it is a second reader of one format, with its own limits and its own handling of damaged files. Instead I will have the reader report records as read through new virtual hooks on `ReplaySink`. The hooks have empty default bodies, so the replay view's sink stays as it is. The preamble hands each chapter byte to the sink. Shots get a parallel `m_shots` vector of plain records holding weapon, target, chance, effective and a list of parts. A part is a code, a value and an amount. The value is the shield module for 103, the kind for 105 and 106, and 0 otherwise. Battle items other than a joining unit become a record of code, payload words and wreck pairs. A joining unit still arrives as `AddUnit`.

The two chain vectors must stay index-aligned, so every place that now calls `m_chain.clear()` goes through one `DropChain` that clears both. The early return for a shot with no sub-code pops both vectors. Queuing moves into a `QueueChain` that walks from the back, calls `Queue`, and then tells the sink the matching shot. Telling happens after `Queue`, and only while the reader is not refused, so a sink never hears a shot that the reader has thrown away. Shots with no parts are not told, because there is nothing in them to log. A nested shot is told before the shot it sits in, which matches the queue order.

`ReadWreckList` needs an out-parameter so the destruction item can carry its (id, flag) pairs, and its callers must pass one. The battle section needs an `m_ended` flag, set only when it reads its code 12, so a log can tell a complete battle from a cut one. The header comment changes as well. The preamble is no longer skipped, the reader serves the review log and the tests, and it runs on its sink's thread rather than only the main thread.

Other changes follow from this. The review log becomes a `ReplaySink`, drops its private constants and includes, and takes the reader header instead. Its logic for building rows from shots still needs a careful look, to be sure it reads the same fields its old parser did. The test scene overrides the three hooks and records what it receives.

The test should read a full battle and check several things: that `ended()` is true, that the chapters come out as 9, 10, 17, and each told shot's unit, fields and parts in order. That includes a chance of 0x12345, which proves the full width survives, and a nested shot told first. It should also check each item's code, words and wrecks, including a destruction with two wreck pairs. Finally, it should build a file where a shot ends at once and the battle section is cut before 12, and confirm that no shot is told and that the section is not ended.